The word finder treats words that differ only in how they are written as different words. A stress accent, a soft hyphen, or "ё" written as "е" splits one word into several entries in the repeated-words list, and an accented exception fails to match its list row. Books mark stress and hyphenate freely. Both the finder and its list checks should see past these marks and count such spellings as one word.

Today `comparable` returns an exception word unchanged and case-folds every other word before turning "ё" into "е". `repeatedWords` takes a different path and keys its count on a plain `toCaseFolded()`. So "самолёт" and "самолет" count as two words there, even though the known list already treats them as one. Neither function strips the combining stress accent or the soft hyphen. The shared word helpers probably now offer `words::plain` (spelling without accents and soft hyphens), `words::folded` (that plus case folding) and `words::spelling` (the word as it should be listed). I use those helpers instead of adding my own stripping here, so that the finder, the homograph matcher and MarkFinder all agree on one notion of a word.

In `comparable`, exceptions still keep their case and their "ё" because the speech layer applies them exactly as written. Only the accents and soft hyphens drop out. `repeatedWords` should key its count on `comparable(w, Pass::Known)` so the count matches what the lists compare. The first spelling it meets is kept, cleaned through `words::spelling`, so a soft hyphen never reaches the output. Tests should cover soft hyphens inside and around words, "<" used as a stress mark versus as a tag, apostrophes between letters, and "за́мок замок" together with "Темно-синий тёмно-синий" at a threshold of 2. In that last case each pair should give one entry, listed under its first spelling.